The device library and the installer each carry their own UTF-8/UTF-16 conversion code. The two copies can drift apart, so a path could be accepted by one side and refused by the other. We want a single strict conversion used everywhere: by the device library's A/W exports and config code, and by the installer and the driver-install library. Malformed input should be refused the same way on both sides.

This file converts paths in kvRegisterDeviceHandlerW and kvRegisterDeviceHandlerA through platform::Utf16ToUtf8 and platform::Utf8ToUtf16 from "platform/text.h". The installer side does the same job with korvo::utf16_to_utf8 and utf8_to_utf16 from its own "utf16.h". I'd rather not make the installer depend on the device library's platform layer, or the other way round. So I'm moving the conversions into a small shared base library and including it as <korvo_base/text.h>. The calls here then read base::Utf16ToUtf8 and base::Utf8ToUtf16, which resolve because this code sits inside the korvo namespace. Both functions still return an optional, so the existing early return of -1 on nullopt stays. The A export still rejects anything longer than kMaxPathCharacters before converting. While I'm here, the comment in kvQueryHardwareInfo should say "kernel channel", to match OpenKernelInterface.

Every other caller has to switch too. That covers the config exports, CKorvoConfig, CCameraConfig, the debug-file exports, DebugPrint, the installer and the driver-install library. registry.cpp needs an explicit base:: because it called Utf16ToUtf8 unqualified from inside platform. The old headers can probably go once nothing includes them. The existing utf16 test moves next to the shared code. It should pin round trips through supplementary-plane characters, refusal of overlong, truncated and out-of-range UTF-8, and refusal of unpaired surrogates in either order.